When a single group of voice lanes renders, the grouped render path still works only two samples at a time, which leaves latency unhidden and costs speed. The group renderer should take up to four samples at once where that helps. The test should prove that every chunk size still sounds the same as stepping each lane on its own.

Today the test drives renderRun over a chunk and then calls renderInRun in steps of two samples, with the last step clipped by std::min(2, chunk - k). That matches the channel loop, which also steps by two. Once renderGroups accepts three and four samples and the channel picks its step from lanes.samplesAtOnce() (four for one group, two for several), the test no longer covers what the engine actually runs. The three- and four-sample instantiations would go untested, and so would a short tail of three samples.

I'd rather not hard-code four, or call samplesAtOnce(). That would cover only the sizes the heuristic picks today. Instead I vary the step with the iteration, atOnce = 1 + n % 4, so over the loop every size from 1 to 4 is used. Together with the chunk lengths of 1 to 16, each size above one also meets partial tails at the end of a run. The per-sample comparison afterwards stays as it is, and the Chunks comment needs to say that renderInRun now takes 1 to 4 samples.